The status line loses what an action just reported. After a new score, a close, a save, an open or a restored draft, the message appears and then the delayed preview refresh that the same action triggered replaces it with the usual summary. Cancelling an export started from the preview is worse: once focus returns, the preview's key help covers the "已取消导出" answer. The wanted behaviour is that an action's outcome stays visible until the user edits again, and that an error the refresh finds still takes priority over it. Without this, users cannot see whether the action they just took worked.

The window refreshes the preview on a debounced timer, `_preview_timer`, which waits `app::DEBOUNCE_MS` after a change. When the refresh runs, it probably writes `_status_msg` unconditionally. The result is either the summary containing " 行 · 约 " or an error containing "处错误" with `_status_is_error` set. Actions like `_new_score`, `_close_active_score`, `save_score` and `open_score` set their message and then change the document, which schedules a refresh. So the outcome lasts only until the debounce expires. The draft restore in the constructor has the same problem with the first refresh.

The preview also writes to the line. When it has focus and a selection, it shows `PREVIEW_SHORTCUT_HINT`. Ctrl+E from the preview opens the overwrite box, and cancelling it reports "已取消导出". When the box closes and the window manager hands activation back, the preview regains focus and the hint probably replaces the answer. This case has the same cause as the others: something other than the user's next action overwrites an outcome.

I want to treat an action's message as held until the user's next edit. Refreshes caused by the action itself, and focus returning to the preview, should leave it alone. I don't want a fixed display timeout, because that would race the debounce and still depend on timing. I also don't want to skip the refresh, because the preview and error detection must still run. Errors from the refresh must still win. An opened score with a bad bar should show "已打开：" briefly and then the error, because an error is more urgent than a confirmation.

The "save after typing" case is the subtle one. Typing schedules a refresh, then the save reports "已保存：" before that refresh fires. So the hold has to come from the action, not from comparing when each refresh was scheduled. Whatever marks a change as the user's own edit must release the hold, so that typing " 1" brings back the summary. For close, the test runs new and then close in one step, and only the last outcome, "已关闭：未命名", should stay.

The tests go in the documents suite. I'll add a helper, `wait_for_the_refresh`, that sleeps past the debounce plus a margin of 120 ms and asserts the timer is idle, so no test passes just because the refresh never ran. A data-driven test takes a `Step` callable per row, which needs `Q_DECLARE_METATYPE`. Each row waits out the startup refresh, acts, and records the message. It then checks the message is unchanged after another refresh and is not an error, types, and checks the summary returns. Separate tests cover the restored draft announcement and the opened score that contains an error.

The export test is the most fragile. It gives the score a title unique to the process id and does a first export answered "no" so that a second export will ask about overwriting. It gives the preview focus and a selection, and confirms the key hint appears. It then removes the scripted prompter so the toolkit's real `QMessageBox` appears, and clicks its Cancel button from a timer. After the key press it deletes both PNGs and reactivates the window, then waits for focus to return and checks that "已取消导出" is what the line shows.